A modal form cannot look at messages in its own modal loop before the dialog manager consumes keys such as Tab, Enter or Escape. The only way to reach them today is a Windows hook. Forms should be able to intercept and handle those messages directly.

Right now the loop in TForm::ShowModal first deals with WM_QUIT, then hands every message to IsDialogMessageA, and calls TranslateMessage and DispatchMessageA only for what it leaves. A form gets no earlier look, so dialog navigation keys vanish before the form's handlers see them. That is probably why the handle header carries HookTraits and UniqueHook, a wrapper around UnhookWindowsHookEx for hooks installed to catch such messages. A hook fires for the whole thread and is awkward to scope to one form. The loop already owns every message, so I would give TForm a virtual that returns false by default and let the loop skip a message when it returns true. After that, the hook wrapper has no purpose and I would drop it. Before I do, I still need to grep for remaining uses of UniqueHook.

The virtual runs outside the noexcept WindowProc, so a throwing override could unwind ShowModal. A private wrapper catches the exception, reports it through Application.ShowException, and treats the message as handled. The WM_QUIT path stays ahead of the new check. Tests should pin three things: a true return stops both IsDialogMessageA and dispatch, a false return leaves today's behaviour unchanged, and a throwing override does not end the modal loop.